In the generate wizard's colour scheme combo, typing a name over the selected scheme and then pressing Tab or Enter makes the wizard load the scheme of that name. The colour boxes are overwritten as if the user had picked it from the list. This throws away colours the user has just set, often before they can save them under the new name. A typed name should only be a name for Save and Delete. Only a choice from the list should load a scheme.

The scheme combo, cmbSchemes, is editable, with NoInsert and no completer. Qt's QComboBox still connects its line edit's editingFinished and returnPressed signals to itself. When the edit is left or Enter is pressed, it looks up an item whose text matches and makes that the current index. That fires the same path as a real choice from the list, so the scheme gets loaded into colPage and the other boxes. Typing "Night" over "Default" and tabbing away then swaps the colours even though the user only meant to name a new scheme.

I'll disconnect those two line-edit signals from the combo right after setting it up. I won't try to guard the index-changed handler, because it can't tell a typed match from a real pick. Popup selection still goes through the view, so choosing from the list keeps working. Enter in the line edit should also stop being handled by the combo. The companion changes make buttons auto-default again, so a focused button takes Enter. The eventFilter also gets narrowed so focus lost to another window or a popup doesn't count as leaving an edit.

The test writes two schemes, picks index 1 and sets the page colour to 0x123456. It then types "Night" and leaves with Tab, and separately with Return. Each time the colour and currentIndex must stay put. Finally, Save with that name, confirmed yes, must write "Name=Night" with Page=1193046 (0x123456). The test needs an active window so the key events actually reach the widgets.